The check that the grant pool refuses folders it cannot send (an unknown account, a bad SID, a path with control characters, a server given as an address) runs in its own test. That test uses a helper that answers at once, with only one sound folder. So nothing shows that refusals behave when they are mixed in with sound folders while several helpers are busy. I want one test that covers the whole batch. Refused entries must keep their place and reason in the results and never reach a helper. Sound folders must still go out one line each, up to the bound.

Right now two of the tests of GrantPool bear on this. The first, sendsOneLinePerFolderWithTheSidsAndKeepsSeveralInFlightUpToTheBound, gives three sound requests to a helper script that logs each line with its pid and answers after a short delay. That way two helpers are busy at once. The test checks three successful outcomes with 13 objects and 12 written, none by smbcacls. It checks that helpersRunning() is 2, that fallbackReason() is empty, and that the log has three lines. The second test, refusesWhatCannotBeSentWithoutAskingTheHelper, builds a separate helper that replies "OK\t1\t1" immediately. It passes four bad requests and one good one and checks that only one newline reaches the request log.

The gap is that the refusal path is never exercised alongside real concurrency. With an instant helper and a single sound folder, a bug could go unnoticed if refused entries were misplaced in the result vector. The same goes for refused entries taking a helper slot, or the in-flight bookkeeping miscounting when some requests never go out. All of those could pass both tests as written. Folding the refusals into the concurrent test covers them under the same conditions as real use.

I'll merge the two tests rather than make the refusal test's helper slower. The concurrent test already has everything needed: the slow logging helper, the pid check, and the bound assertion. A second slow-helper setup would only duplicate it. I'll keep the refused cases in a small array of request-and-expected-fragment pairs. That gives one loop over it to build the request list and another to check outcomes 3 onward in order, so adding a case later is one line.

The sound requests go first and the refused ones are appended after, so the outcome indices are fixed: 0 to 2 are successes, 3 to 6 are refusals. That relies on grantAll returning outcomes in request order, which the old refusal test already assumed positionally. For the unknown account I'll move from an exact message comparison to a substring check, the same as the others. The expected fragment is the full message the old test compared, so I lose nothing meaningful and keep one uniform check. The four refusal sources stay the same: an empty SID, "S-1-5-21-1-2-3-x", a tab inside the path, and "\\\\10.0.0.1\\homes$\\a".

What the test must pin down: the outcome count becomes 7, and the first three keep their exact objects and written counts. Each refused outcome has ok false and contains its reason. helpersRunning() stays at 2, the bound and not one per folder, even with seven entries. The request log still has exactly three lines, because refusals never reach the helpers. I'll attach a message to that line-count assertion so a failure says so plainly. The pid-set check that follows stays as it is. The test name and a short comment above it should say that only sound folders are sent and that the rest are refused with a reason.

Nothing else in this file has to change. The fallback test for the case without the helper or Samba's bindings, and the message-consistency section after it, stay as they are. Once the old refusal test is deleted, its helper script and the "OK\t1\t1" responder go with it. The shared helpers request, options and script stay in use.